The parameterized tests in this file (the registry view choice, the Velkorin package check and the manager version check) are reported by gtest only by number, such as Cases/VelkorinPackageTest.AtMost62/3. When one fails, nobody can tell which input broke without counting entries in the Values list. The same is true of the other parameterized suites across the test tree. Each case should be named after what it tests, so that failures can be read at a glance and a single case can be filtered by name.

Today each INSTANTIATE_TEST_SUITE_P here passes only the generator, so gtest uses the index as the case name. ViewChoiceTest covers the four presence states, and the only visible field I use is expectWow. VelkorinPackageTest and ManagerVersionTest take TextFlagCase values, and their text field includes "62abc", "6.2", "-1", "3.9.1", an empty string and a null pointer. Those strings cannot be gtest names directly, because names must be alphanumeric or underscore and unique within the suite.

I will not write a separate sanitizing lambda in every file. Instead I will use one shared helper, zarnu::test::CaseName in CaseNames.h, that takes the index and a list of text parts. The index keeps names unique even when parts match. In ViewChoiceTest three of the four cases map to "Native", so the index is the only thing that keeps them apart. The helper also has to cope with empty and null text, since TextFlagCase{nullptr, false} and TextFlagCase{"", false} both occur. It also has to turn characters like '.' and '-' into something legal. I still need to check that it does these things. I will pass each suite a name-generator lambda that picks the telling fields, and for the view cases "Wow6432Node" or "Native" from expectWow.

The other test files get the same treatment: version pairs, setting text, named cases, and wide keys converted through wxString. That keeps the naming the same everywhere. Tests for the helper itself should pin down three things. Names stay unique when parts are identical. Null and empty parts give a legal name. Punctuation and non-ASCII bytes produce only valid characters. Beyond that, the suites must still register and run without gtest rejecting a duplicate or malformed name.